Several test files carry their own private copies of the same small helpers. One is a summary of every point and face in the store, used to check that a refused operation left the mesh alone. Another is a sorted listing of a folder's names, used to check that nothing was left behind. These copies can drift apart. The tests should share one definition of each in the common test support code, and each test should behave exactly as it does today.

In this test file, storeSummary sits in an anonymous-namespace-style block near pointLines. It prints each point's coordinates up to Points.upperBound() and each face's report. A face slot whose line failed is caught as a Failure, and absence is written out as "no points" or "no faces". The fixture also has a member namesInFolder that walks dir.folder() and sorts the filenames. The write test has a static namesIn that does the same thing. The rebuild test has its own connect. I want all three in the shared store fixture support, declared in its header (connect and storeSummary next to listOf, namesIn next to readFile), with namesIn taking any std::filesystem::path. That also means the support source needs <algorithm> for the sort.

Here the local storeSummary can go entirely, and expectRunRefused can call namesIn(dir.folder()) both before and after the run in place of the member. Keeping namesInFolder as a thin wrapper would only add another name for the same thing, so I drop it. The free storeSummary has to match the removed one exactly, including the failed-slot text and its comment, or any expected-string comparisons could shift. The comparisons in expectRunRefused are only before/after equality, so they hold as long as the function is deterministic. I should check that no other test in this file still calls namesInFolder, and that removing the fs usage leaves no unused include or alias that warnings would flag. The existing refused-run tests are the real check: they must still pass unchanged.